Extracting with `quern x` uses more memory the more jobs run. Each entry decoded ahead keeps its own in-memory buffer, up to the per-entry limit of 1 MiB, before it moves to a temporary file. With many jobs, or many processors and the default job count, peak memory climbs by about a MiB per entry in flight. Memory should stay bounded whatever the job count: more jobs should cost only their codecs' work areas, not more buffers. With the default job count, extraction should stay under 8 MiB on any machine.

Today a TSpillStream holds a TMemoryStream until a write would take it past `memoryLimit_`. At that point everything so far goes to a fresh temporary file, which takes all later writes. The bound is per stream only. The pipeline keeps a window of entries ahead of the one being taken, and that window grows with the thread count. So the total held is roughly the number of entries in flight times EntryMemoryLimit. DefaultThreadCount makes this worse because it returns `max(1, hardware_concurrency())`, which is unbounded on a big machine.

I want one shared budget instead of a per-stream one. I'll make a process-wide pool of fixed-size blocks: SpillMemoryBudget of 2 MiB, cut into SpillBlockSize blocks of 64 KiB, guarded by a mutex. A stream takes blocks as it grows and gives them back when it dies. If a stream finds the pool spent, it moves to its file early, even though it is still under its own limit. The obvious alternative is to keep TMemoryStream and add a global byte counter. I'd rather not, for two reasons. Growing by reallocation copies data and briefly holds two buffers. And buffers freed on one thread and allocated on another leave each thread's allocator keeping its own peak, so the resident size would still scale with threads. So the pool never returns blocks to the allocator: a freed block waits on a free list for the next stream. Blocks are made lazily, up to budget divided by block size.

The stream now keeps a vector of block pointers plus its own `size_` and `position_` while it is in memory. Read copies across block boundaries, in chunks bounded by the distance to the end of the current block. A write first needs a Reserve for its end offset, which is refused if it would exceed either the stream's limit or what the pool can give. If Reserve fails, MoveToFile copies the blocks out to the temporary file in order, gives them back, and hands the write to WriteFile. The destructor gives the blocks back before closing and deleting the file. I'll reserve the pointer vector's capacity in the constructor, to the number of blocks for the smaller of the limit and the budget, so growing it never allocates mid-stream. I also cap DefaultThreadCount with MaxDefaultThreads = 8 and document why. SpillMemoryInUse exposes the held bytes for tests.

There are some edge cases to get right. Headers are completed after their data by seeking back and overwriting, so a write inside the existing size must not reserve anything new. Neither a read at or past the size nor a non-positive count should touch anything. The stop flag must still raise EWriteError before any work. The pool counts blocks in use separately from blocks made, so SpillMemoryInUse returns to zero once every stream is gone.

For tests, one should create more streams than fit, each just under EntryMemoryLimit. Each one writes in 8 KiB pieces, then seeks to 100 and overwrites a header. The checks: SpillMemoryInUse never exceeds the budget; exactly count minus budget/limit temporary files exist; every stream reads back its bytes and size. After clearing, the pool and the directory are empty, and a new 300000-byte stream stays in memory, proving the blocks are reused. The test file needs `<memory>` for the unique_ptr vector.

The end-to-end check measures peak RSS with /usr/bin/time, skipping if it is absent. It extracts 24 near-limit entries from an uncompressed archive with -j 1, -j 16 and the default. I'll assert that -j 16 adds under 10 MiB over -j 1, and that the default stays under 8 MiB except under AddressSanitizer, where threads cost more.